Once "room-info" arrives, the viewer requests a media room token, but nothing actually brings the viewer into the media room or decides what comes next. We want the viewer to join the room as a present participant, with bounded waits on the token request and on connecting. After that, the flow should move on to WebRTC set-up or signalling, or fail cleanly with a reported reason.

Today the driver has a stubbed requestMediaRoomToken hook that follows "room-info" and a disconnectRoomInBackground stub, and nothing more. No room object exists, so nothing joins with the token, waits for presence, or hands control on. I want the header to own a MediaRoom and a MediaRoomDelegate through shared_ptrs. room() creates the room on first use, with the driver as delegate, and always returns the same instance, so callbacks have one stable target. The logic goes in a separate WebRtcDriverMediaRoom.cpp, next to the existing split. connectMediaRoom(token) starts the join, mediaRoomPresent() continues the flow, and mediaRoomFailed(what, reason) reports failures. Two new timing settings, mediaRoomTokenRequestTimeout at 60.0 and mediaRoomConnectTimeout at 10.0, cover the token request and the connect phase. The connect timeout applies separately to the join and to each transport. Both are copied into const members like the other timings.

The choice of what comes after presence is a static pure function, mediaRoomHandOver. Its inputs are connection count, whether the user has ever joined, whether a WebSocket exists, and whether a peer connection factory exists. It returns setUpWebRtc, sendRequestOffer or failure. Keeping it static lets tests cover every input combination without a live room, and those tests should pin down each outcome. setUpWebRtc and sendRequestOffer start as empty hand-over points until the WebRTC set-up and the signalling fill them in. The old stubs go, and disconnectRoomInBackground's callers still need a look.